When Voices.txt assigns a speaker a voice that isn't installed, nothing tells the user. The preview and the live speaker also pick a piece's voice in separate ways. A misspelt or missing voice name should be reported alongside the other side-file notes, and there should be one rule for choosing a piece's voice.

Today VoiceShown in the preview does its own voice logic. If piece.voice is non-empty it prints that name. Otherwise it falls back to SpeechAutoVoice when autoVoices is set and AutoVoiceWanted says so. Speaking probably repeats similar logic somewhere else, so the two can drift apart. I'll put the rule in one place, PieceVoice: the piece's own Voices.txt voice if VoiceFind resolves it, else an auto voice for the speaker when enabled, else the window's voice with no pitch shift. The preview then calls PieceVoice and prints nothing when the choice equals {0, 0}. With no engines at all, it keeps showing the Voices.txt name as written.

For the missing-voice warning I'll build SideFileNotes. It merges UserListNotes and VoiceListNotes, then adds one note per distinct unresolved voice in SpeakerVoices, using a set so the same name isn't reported twice. It must skip the missing-voice check while SpeechVoicesListing() is true, or still-loading voices would be flagged as missing. Tests should cover dedup, the suppression during listing, and the fall-through order in PieceVoice.